Imported text can carry NUL characters. They come from RTF unicode escapes or code-page bytes that resolve to zero, from UTF-16 code units of zero, and from plain-text files that are really UTF-16 without a byte-order mark. A field cannot hold a NUL: when the text is stored in an entry, it gets cut off at that point and the rest of the field is lost. NUL characters should be dropped wherever text is read, both in RTF parsing and in the first line of plain-text files, so that the whole visible text survives.

The RTF parser in this file sends each decoded character through CodePoint, which appends a UTF-8 sequence, and sends raw bytes through CodePageByte, which gathers them for a code-page conversion. Neither one filters zero. The plain-text path has the same gap: Utf16Line decodes code units after a byte-order mark, and FirstLine takes everything up to the first CR or LF, checks it with g_utf8_validate, and otherwise converts it with AnsiCodec::ToUtf8. In every one of these paths a zero gets into the output, and the entry that later stores the string truncates at it.

I want to drop NUL at the entry points and not strip the finished string afterwards. In the parser that means an early return in CodePoint and CodePageByte. Returning before Flush and before the surrogate handling means a zero leaves both the pending code-page bytes and a pending high surrogate untouched. In Utf16Line a zero unit is skipped in the same way. In FirstLine I copy the line into a std::string and erase the '\0' bytes before validating it. This also gives a useful side effect: BOM-less UTF-16 that is mostly ASCII becomes readable text. Non-ASCII UTF-16 without a BOM will still come out garbled, and that is acceptable. The header comment on FirstLine needs to say that NUL characters are dropped. The std::remove call probably needs <algorithm> included, so I should check that.

Tests should cover several cases: \u0 in RTF, a NUL byte inside a code-page run, a NUL between a high and a low surrogate, a zero UTF-16 unit after a BOM, and a BOM-less little-endian UTF-16 ASCII line returned as plain text.